With several tills sharing one server, a till never picks up vendors or articles that another desk registers, edits or deletes. Its vendor and article overviews show stale data until a full reload. Each till should take over such changes when it is told about them, and its open lists should show the updated state.

Today AnderswoGeaendert returns early unless `was` is "boerse" and Ladefehler is empty, so the watcher's "anbieter" and "artikel" notifications are dropped. ArtikelAuffrischen already exists for the articles. For the vendors I need a counterpart that reads Personen and adds new rows. It takes the server's values for unchanged rows, leaves a pending local change alone, and marks missing ones as Geloescht with ArtikelAbgeben. I handle these two cases before the bazaar-switching logic and do not reload everything. Records elsewhere are only added or marked, so references into the lists stay valid. I pass 0 as the article number, which probably means all articles. A failed read just returns without emitting; the next scan asks the server again anyway.

On success the controller emits a new signal that main connects to Auffrischen on both overview dialogs. A test should pin down the vendor refresh against the server. It should cover an added vendor, a changed name and Stempel, a deletion marked Geloescht, and a pending local change that survives.